Every benchmark source carries the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The boilerplate should live in one shared place, so that each benchmark file holds only its benchmarks and new benchmarks cannot drift from the common setup.

At present this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two other benchmark files I am touching have the identical block. That copy is why each of them includes QApplication. The duplication means any change to startup, such as a different platform default, has to be made in every copy.

I am deleting the main and the QApplication include from each file and leaving the BENCHMARK registrations untouched. That only works if one shared main does the same setup. It must keep the offscreen default and build the QApplication before any benchmark runs, because surface_canvas and QImage work probably needs it. The build setup still needs checking so each benchmark target links that shared main and not benchmark_main, which would skip the QApplication. A smoke run of each binary under a headless environment should show that the benchmarks still register and run.